Today an analyzer query that gets no reply is handled as if the instrument had answered with an empty string. Drivers cannot tell "nothing arrived" from "empty answer", so levels and settings read from silence pass as real values. Every query site should be able to make that distinction.

In this driver, ReadLevel sends ":MARK1:LEV?" and feeds c.Reading(QString()) into Reformat. QuerySweepTime sends ":SWE:TIME?" and assigns c.Read(QString()) directly. Both port calls return plain text, so a missing reply turns into an empty string. Other drivers need to act on the difference. The DSA filter switch should set the wanted state when nothing was read, and the meter should report no level instead of "0". So the port read now returns a reply object with Received() and Text(), and marker parsing goes through a free Reading() that takes that reply.

Here I only adapt the calls. ReadLevel becomes Reformat(Reading(c.Read())), and QuerySweepTime takes c.Read().Text(). This driver probably gains no new behaviour, and the sweep-time reply stays empty when nothing arrives. A test should pin that ReadLevel with no reply still fails through Take, as it did before.